When Tab moves focus onto the chat, whisper, user list or squelch pane, nothing shows it if the pane is empty, because there is no current item to mark. Keyboard users lose track of where they are. The focused pane should show a visible frame in the highlight colour while it holds focus, and only then.

Right now createControls sets up chat, whisper, users and brx as plain scroll areas. Focus on them only shows through a selected or current row. So an empty whisper pane or an empty squelch list looks the same whether or not it has focus. I want one helper in a widgets focusframe header that takes a QAbstractScrollArea and draws the highlight ring while it has focus. I'd rather do that than style each view on its own, so the options lists, the trigger tester, the journal table and the history views can all reuse it. chat and whisper are wrappers, so I pass widget(), and users and brx need a cast to QWidget to share the initializer list. The qobject_cast also needs a look: if any of these is not really a scroll area it gives null, so the helper probably has to tolerate a null argument.

The test should start on an empty whisper pane and an empty brx. Before Tab, neither should have a highlight-coloured pixel on its outer ring. After tabbing to each one, the focused pane's whole outer ring should be highlight, 2(w+h)−4 pixels, and the pane that just lost focus should drop back to none.